The demo server's relation tests check single steps, such as a declined request disappearing. Nothing follows one friendship through its whole life and checks both members at each step. A request could be withdrawn while an entry stays in one member's sets. An accepted request could leave a pending entry behind. The profile's friend count could drift from the friends set. Each of these would show up later as odd app screens. I want a test that takes a request through asking, withdrawing, asking again, accepting and removing, and confirms each member's friends, invited and unapproved sets and the profile count after every step.

The relation test fixture already has what I need. It has two sessions, m_asker for demo2 and m_asked for user1040. It has a relation helper that lists a set for an account and password, plus send, json and errorCode. The existing tests check one step each, for example that a decline removes the request from the unapproved set, and that self and stranger paths are refused. None of them checks that both members' views agree after a sequence of steps. The profile's friendsSize field is never compared against what the friends set holds.

The cleanest way is one scenario test that walks the whole cycle. I read the three sets, friends, invited and unapproved, through a small lambda so every step compares the same snapshot. I read friendsSize from the users/1040 profile with another lambda. I capture 1040's sets and count before starting, because seeded data may already hold relations, and I compare against that baseline rather than against fixed lists. The first phase is a POST from 1002 to 1040, which should put 1002 in 1040's unapproved set. Then a DELETE by the asker withdraws it, and 1040's sets should equal the baseline exactly, with 1040 absent from 1002's invited set. The second phase asks again and has 1040 POST back to accept. After that, each member should be in the other's friends, the pending entries should be gone on both sides, and the count should be one higher.

Some edge cases are worth pinning. Accepting twice should be refused, and I expect the server's already-friends code, 2015, so I assert on that error code rather than only on a non-200 status. Removal should work from the accepting side, not just from the asker. After 1040 deletes the friendship, 1040 should vanish from 1002's friends and the count should return to the baseline. The test is order-sensitive and mutates shared demo data. Ending back at the baseline also keeps it from disturbing the other tests.

No production code should need to change for this. If any assertion fails, it exposes a real inconsistency in how the server updates one side's sets or the cached count. That would need a look then. I use ASSERT_EQ for the request statuses so a failed call stops the scenario instead of cascading into confusing set mismatches, and EXPECT for the observations.